When saving a model in the LLM config screen fails (for example, the server refuses it with an error), the user sees the error, but the form they were filling in is gone and everything they typed is lost. A refused save should bring the form back with the entered values, show the failure over it, and let them retry without retyping.

Today `LLMConfigScreen::save` logs the exception, calls `notify_error` with "保存模型失败: {error}", and returns when the request fails. Nothing reopens the editor, so the `EditableModelConfig` record holding the user's input is dropped when the coroutine ends. To fix this, on the error path I `co_await open_form(self, std::move(record))` after the notification and before returning. The record is still in scope there and exists only to be saved, so moving it is fine. I reuse the existing form opener rather than keeping the old form alive across the save, so the user sees the same form they would get from 'n' or edit. It is probably worth checking that `open_form` leaves the error notification visible and does not clear it.

The test opens the list with zero models and queues a 500 "disk full" failure on the LLM path. It presses 'n', types "m-new", tabs to Save and presses Return. It then pins down that "m-new" appears again, the failure message is shown, and the server has no models. Saving again from the restored form must succeed: the count becomes 1 and the stored id is "m-new".